The cooling tower window wires its buttons to their handlers by matching object-name strings. A typo or a renamed button in the form then fails silently at runtime instead of at compile time. Buttons should be bound through the form's own widget members, the same way the other calculator windows are being moved over.

Right now frmCooling's constructor hands bindHandlers a list of string names: "Command1" through "Command6", "Open" and "SaveAs". Each one is probably resolved with a lookup by object name at runtime. If a name drifts from the .ui file, the handler simply never fires and nothing complains. The generated Ui::frmCooling already exposes every one of these buttons as a typed member, so I can pass ui->Command1, ui->Open and so on directly. A bad name then becomes a build error.

bindHandlers has to accept widget pointers as keys, and it probably needs a look to confirm that overload exists alongside this edit. The same conversion is going into frmSoftner, frmFPump, frmheater and Usage, so this window should follow their shape. The handlers stay exactly as they are: the member functions, showHelp(help::Cooltext), launchCalculator(calculator::kPaths), and record_->open() and record_->saveAs(). A test should click each of the eight buttons and check that the expected handler runs.